The HSSI reconfig RAM cell dump cannot yet show each slice's content port in readable form. There is no debug-string name for a RAM port enum value, unlike the power regions and supplies. The dump should print "PORT_A" or "PORT_B" and fall back to a numbered name for unknown values.

This file already builds debug strings for enums from small name tables. The pattern is a constexpr array of key/name pairs, as with s_power_region_names, passed to the astr_pad_data_name template together with a prefix that is used when a key has no entry. CDB_RAM_PORT_ENUM has no such overload. The RAM cell debug_dump is going to print each slice's port next to its contents, and it needs one.

I'll add a table with CDB_RAM_PORT_INVALID, CDB_RAM_PORT_A and CDB_RAM_PORT_B, and an overload that uses "CDB_RAM_PORT_" as the fallback prefix. I'm reusing the table helper rather than writing a switch like the atom basic type overload. That keeps unnamed values handled the same way as the other padded enums. The header needs to include cdb_ram_flags.h and declare the overload, with a comment matching the existing ones. A test should check that "PORT_A" comes back for CDB_RAM_PORT_A. It should also check that an out-of-range value comes back as "CDB_RAM_PORT_<n>".